The bit-level scramble and unscramble of a chunk are slow, and the file loops spend much of their time on them. Each chunk takes one random number per bit and swaps that bit with a partner further along, one step at a time. Every step reads and writes single bytes and takes its own division. Meanwhile the generator's next rounds wait until the scramble finishes. I want the scramble's own cost cut down. Where a generator can compute rounds ahead, that work should overlap with the scramble. The output must stay bit-for-bit identical in both directions, because existing encrypted files depend on it.

Today bls_steps walks i from first to last, or backward, and calls exchange_bits(data, i, j) for each step. That function reads the byte holding bit i and the byte holding bit j, XORs the differing bit into both, and writes both back. Bit i is bit 7 - i mod 8 of byte i div 8. The partner distance is number(i) mod (n - i). It uses the % operator while n - i is larger than reciprocal_max, and remainder_by with a reciprocal from the table otherwise. So every step is a read-modify-write of the byte the previous step most likely just wrote, plus one division-like operation. The loop is serialized through memory and spends its time on the remainders.

Since every partner j is at least i, the word holding bit i never needs to go back to memory until the walk leaves it. I will keep the current 64-bit word in a register in big-endian order, so bit i is bit 63 - i mod 64. A partner in the same word becomes a register XOR with two masks. A partner in a later word is exchanged in memory. In that case bit i simply takes the partner's old bit, so the next step depends on only a couple of operations and not on the whole exchange. The backward direction needs the same scheme: it walks down through a word, starting from the highest i, with the mask shifted left. A partner is still at or after i in that direction too, so the argument holds. The last word may be partial. load_word and store_word take avail = min(8, len - base/8) and handle those bytes one at a time, filling the rest with zeros. Because all partners are below n, the missing bits are never touched.

For the remainders I want them in batches of up to 64 per word, not one per step. The remainder header is gaining remainder_block, which works on a run of divisors that each drop by one, up to remainder_block_max. I will use it when n - i0 fits. Otherwise I fall back to the table or %, per element, as now. The numbers have to come in runs as well. fresh_numbers can simply point into rnd. shifted_numbers has to gather into a buffer, applying remainder_by on start + i mod n. The formula is the same as before, so the sequence does not change. Whenever n - i0 is no larger than remainder_block_max, the divisor at i0 + count - 1 is at least n - last + 1. With last = n - 1 that is at least 2, so remainder_block's requirements hold.

The other half is overlap. The generator side is gaining isaac_ahead, which can compute rounds step by step into a ring, and generator_ahead(ctx, id) returns it or null. The steps are limited by the core's throughput, while an ISAAC round is one chain of dependent loads, so the two should share the core well. With Ahead set, every fourth step calls step4 on a cursor that is resumed before each word and suspended after it. I make Ahead a template parameter so the path without it has no extra branch. The caller, bls, fetches the pointer and dispatches. The signature changes to take len, because the word loader needs it.

Another option is to reorder or vectorize the exchanges themselves. That would change the permutation and is ruled out. Another is a plain byte cache. That still leaves one dependent load and store per step.

Tests should check that scramble and unscramble give exactly the same bytes as before, for lengths that are and are not multiples of eight, for both the fill and the shifted paths, and for n large enough that n - i goes above remainder_block_max and above reciprocal_max. They should also show that unscramble inverts scramble, and that output is unchanged whether or not an isaac_ahead is attached. The benchmarks should compare the scramble against the draws alone, with and without rounds computed ahead.